The restoring composition path, used when the sprite sheet covers the whole 40 x 16 sheet and full copies are off, spends too much of each frame on bookkeeping rather than drawing. It is meant to be the fast path, so it matters. I want it faster, with every frame still pixel-identical to the full-copy composition. That must hold for any sprite sheet, not just the shipped one, and for dots at or past the edges of the picture. The window must also still be told correctly which parts of the picture changed.

Today `ComposeChanged` does three things per frame. It builds `changed_` from `ScreenDots`. It files every dot into 32-row strips with `StripFiling`, which is a counting sort over the strips each footprint reaches. Then, strip by strip, it copies the background back into that strip's restoring runs and stamps every dot that reaches the strip, using `soft::stamp8_rows` clipped to the strip's rows. The aim was cache locality. The cost is a second pass over the dots, the index arrays, per-strip rectangle merging, and a row-clipped stamp call for every dot, even though almost every dot lies wholly inside the picture. With 8 x 8 footprints, that overhead outweighs whatever the strips save.

The invariant underneath is simple. Outside the last frame's footprints, the work picture already holds the background. So I only have to copy the background back into the footprints the last frame stamped, in any order, and then stamp this frame's dots in drawing order. I don't need strips, and I don't need to restore under this frame's footprints. I'll keep a `stamped_` list of corner points, sized in `ReserveFrameBuffers` like the other per-frame buffers, and a count. A footprint goes on the list only if it touches the picture. When `changed_.BeginFrame()` says the whole picture is marked (after a start or a new background), I do one whole `bit_blt` instead. Footprints wholly inside the picture, meaning x and y from 0 up to `Width - 8` and `Height - 8`, get an inline row loop: `memcpy` for the restore and `(d & mask) | disc` for the stamp. Only edge cases go through the clipped `soft::bit_blt` and `soft::stamp8`. Dots wholly off the picture are skipped and never recorded.

There is a second saving I want to take. Many dots sit at the same point, for example at the fixed point. Stamping twice at one place gives (picture AND mask) OR (first disc AND mask) OR second disc. If the first disc has no bit that the mask keeps, the first stamp is invisible. At `Start` I can work this out once per band into `hidden_below_`. When it holds and the next dot in drawing order has the same X and Y, I skip the current dot entirely: no stamp and no record. This relies on all bands sharing one mask, so I'll note that in the header. With the shipped sheet this probably holds for every band. With an arbitrary sheet it may not, and then every stamp must count.

`ChangedArea` changes as well. It becomes a tile bitmap with `BeginFrame`, `Mark`, `MarkInside`, `EndFrame` and `MarkAll`, and it no longer has `Build` or `RestoringRuns`. The clipped path then needs its own way to mark a whole frame, so I'll add `MarkWholeFrame`, which marks everything and then records this frame's dots. I still need to check that moving from a clipped frame to a restoring frame cannot leave `stamped_` stale. Probably `BeginFrame` reports the whole picture after `MarkAll`, which would force the whole copy, but I want to confirm that in `ChangedArea`. The comment on step 1 in `RenderFrame` should also now say the background is restored only where the last frame stamped.

For tests, the twin-engine comparison of restoring against full copies has to keep passing, including dots beyond every edge. It also needs a case the shipped sheet cannot reach: a sheet filled with noise, so that discs show through later stamps' masks and the skip must not fire. I'll let `TwinEngines` and `RunTwins` take an optional sheet and run that case under both neon settings. The test that used `RestoringRuns` and `kStripRows` loses that part, because those no longer exist.